The EQ panel redraws the whole measurement overlay on every frame: the measured curve, the dashed target curve and the legend. Only the prediction (measurement plus the current set curve) actually changes while bands are dragged. This wasted work makes interaction heavier than it needs to be. Drawing should stay the same, but the parts that don't change should no longer be redrawn every frame.

Today CEqOverlay::Paint draws everything in one pass, inside a save and a clip to the plot rect. That means the measured polyline, the predicted polyline, the target and the legend. CEqPanel::RenderFrame calls it every frame, even though the measurement, target and legend depend only on the overlay's own state. The panel already keeps a grid cache keyed on size, ratio, language and set. So I'll split Paint into two calls. PaintStatic draws the measurement, target and legend into that cache. PaintPrediction draws only the measurement-plus-set curve each frame.

The cache key then needs to know when the overlay changes. I'll add a revision counter bumped by SetMeasurement, Clear, SetSmoothing, SetTarget and SetFitNote, and append it to the key. SetFitNote therefore moves out of line. The cached image no longer gets a clip, so the points are clamped into the plot's y range instead of clamping gain to ±40 dB. The target is smooth, so drawing every fourth point while always keeping the last one is enough. A test should check that each setter changes Revision(). It should also check that the cached drawing refreshes after a fit note or a target change.